Several UI test files each carry their own copy of a small helper that waits for the next modal window and answers it. Each also repeats the same few lines in initTestCase that put QStandardPaths into test mode and point QSettings at a temporary directory. The copies have already drifted: some redirect both the native and INI settings formats, others only the native one. I want one shared place for the modal answering and the settings isolation, so that every test behaves the same and a fix lands once. Test behaviour should otherwise stay unchanged.

Today this test file, the evaluation-error list test, defines OnModal in an anonymous namespace. OnModal starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When a modal widget exists, it stops the timer, schedules it for deletion and hands the widget to the callback. The tests call OnModal just before ShowEvaluationErrors, because the form runs modally. initTestCase enables QStandardPaths test mode and redirects QSettings for both NativeFormat and IniFormat to m_settings.path(). The same OnModal body, word for word apart from its comment, sits in at least three other test files. The same initTestCase lines appear in several more. In two of those files only NativeFormat is redirected.

I plan a shared test header, ui_test_support.h, with test::OnModal and test::IsolateUserSettings. The test namespace fits, because these files already use test::At and test::TestDatabase. The isolation helper should do everything the fullest copy does today: enable test mode and redirect both formats. The files that set only NativeFormat will then probably also get IniFormat redirected. That is harmless and closes a gap where INI settings could reach the real user profile. I will keep OnModal's polling as it is rather than switching to a different approach such as watching window events. The existing tests depend on its timing: register first, then let the modal exec spin the event loop. A known edge stays: if no modal ever appears, the timer keeps polling and is never deleted. The helper does not change that.

In this file the anonymous namespace becomes empty once OnModal moves out. It is harmless and can stay for now. The calls become test::OnModal. Every other copy needs the same swap, and the shared header has to be visible to each test target's include path, which the build files still need a look for. No new test is needed; the existing ones pin the behaviour. The check is that ListsEveryPersonsErrorsAndReturnsTheChosenOne, the BtClose and BtOK paths, and the other files' modal tests still pass unchanged.